Opening a page always attaches the script debugger, even when "Disable Script Debugger (Internet Explorer)" is checked. Users who turn that option on expect the page to open in Chromium with no debugging port, just running. A start that fails after launch should also be reported to the user instead of passing silently.

Today OpenPage is the single path for opening pages, and the openInBrowser hook takes only a URL. So the browser launch cannot be told whether debugging is wanted, and every page is started for debugging. I'll widen openInBrowser to take a debugging flag and return false when the browser did not start. I'll add StartPage(url, debugging, error) as the real launcher. It uses a private profile, runs headless when ORVAL_BROWSER_HEADLESS is set, and reports a later failure in a message box. OpenPage then reads the "Disable Script Debugger" option and passes the flag on. I prefer a flag on the existing hook to a second hook, because tests keep one seam to replace.

Every place that assigns or calls openInBrowser must take the new signature. Tests should pin down two things. A page opened with the option checked gets no debugging port and no target. A page opened with the option clear still attaches and stops where it did before. The CdpTarget stop-at-first-statement handling also changes: a script that only declares functions now goes on to the next script instead of stopping. That calls for a test of its own.